Reading a run journal accepts page records whose output end goes backwards. Each record's checksum holds, so the read takes them as the run's own. The output only grows, so such a record cannot come from the run that is being resumed. Resuming from it would trust an output length that is wrong. The read should refuse such a journal with the usual "the journal … is damaged at line N" error, wherever the record stands, including on the last line.

The reading code is one long loop that mixes I/O, line splitting and record rules. It needs to be easier to follow and extend, and its behaviour must not change otherwise.

Today `RunJournal::Read` opens the file and reads it 64 KiB at a time. One loop does the buffering (`text`, `pos`, `text_start`, `file_ended`), finds each line and splits it with `Fields`. It then decides what the line may be: the format line, an `arg` or `begin` line, or a page record through `PageRecord`. A line that does not hold ends the read silently if it is the file's last, counted by comparing `text_start + end + 1` with the size from `fstat`. Anywhere else it throws the damaged error. Every error path has to close the descriptor by hand before it throws. Nothing compares one page record's `output_end` with the one before it. A record that goes backwards but has a good checksum is accepted.

The fix has to be stricter than the checksum. A torn last line is expected after a kill, which is why the last line is forgiven. A whole record whose checksum holds was not torn, though. If its end is below the previous record's end, something else wrote it. So the check throws the damaged error even on the last line, not the silent stop. Equal ends stay allowed, since a page can add nothing to the output. The first record compares against 0, so any end passes there.

Adding one more branch to the existing loop would work, but the loop is already hard to reason about, and the manual `::close(fd)` before each throw is easy to get wrong. I'll split it in two. One piece is a line reader that owns the descriptor: it closes in its destructor, gives lines one at a time without the break, and reports the offset after the last line and whether that line is the file's last. The other piece takes numbered field lists and applies the format, argument and page rules. It keeps `arguments_ended` and the last output end as state. `Read` becomes a short loop: advance `whole_bytes` for a line that holds, stop at a bad last line, throw otherwise. The `on_link` handling and the freeing of links move over unchanged. The reader must still treat a final line without its break as absent, and it must retry `read` on `EINTR`.

The private `Unescape` duplicates a general percent decoder that refuses a lone `%`. I'll switch to it with the refuse mode. Both reject a `%` without two following characters or with a non-hex digit, so argument parsing should not change. The decoder's implementation in the text helpers still needs a look to confirm it matches for every edge. The header also needs `<optional>`, `<string>` and `<vector>` included explicitly.

Edge cases are mostly about the error position. Line numbers must still count the format line and the argument lines. The end check sits inside the page step, so it only runs after `begin`. A missing file still returns empty contents, and an unbegun journal still clears arguments and `whole_bytes`.

The test for a broken checksum becomes table-driven and reports the expected line as the argument count plus 2 plus the record's index. It should cover a broken checksum before the last line, and a last record whose end goes back, which must now be an error rather than a torn line. It should also cover a backward end in the middle of the journal, and an end that falls back to 0. Existing tests for torn last lines and unbegun journals should keep passing without edits.